Impostor sphere edges on multisampled targets come out slightly misaligned or biased, because the shader only knows the pixel size in eye units and not how many samples a pixel holds. Edge smoothing should account for the actual sample count so silhouettes look correct. It should also stay off when a target reports a single sample.

Today draw queries GL_SAMPLE_BUFFERS and, if it is nonzero, sets the scalar edge_smoothing to 2 / (zoom * shorter), where shorter is the smaller viewport dimension. It then enables alpha-to-coverage and alpha-to-one and passes the value with glUniform1f. Alpha-to-coverage quantizes alpha into sample counts, so the alpha-to-coverage mapping depends on the sample count. With only a pixel size, the shader cannot centre the coverage ramp for a given N. Also, a buffer with sample buffers but one sample gets the MSAA path for nothing.

I'll query GL_SAMPLES instead and enable the path only when samples > 1. The member becomes a two-element array holding the eye units per pixel and an offset of 0.5 - 0.5/samples. It is uploaded with glUniform2f, and the sphere screen shader's uniform probably has to become a vec2 and apply the offset. I chose a second component over a separate uniform so the program_entry lookup stays a single location. Both components must be reset to zero on single-sample targets. A test should check that a single-sample target leaves both at zero and the GL states untouched, and that the offset matches the formula for 4x.